The fake access UI used in the engine tests never reports that the user pressed "Abort" on the wait form, because its Terminated() always returns false. That leaves the cancel path of long operations, such as the record copy in table transfer, untested. The fake should be able to simulate an abort at a chosen progress step, while the default stays never aborting.

At present the fake's TWaitForm logs each SetProgress call as "progress N", and Terminated() is hard-wired to false. Any operation that polls the wait form for cancellation therefore always runs to the end under test. The new table-transfer tests probably need to check what a copy does when the user aborts partway through. I will add a counter of progress steps that SetProgress increments, plus an AbortAtProgress setting. Terminated() becomes true once the count reaches that setting, and a value of 0 means never, so existing tests keep their behaviour.

I am counting calls rather than comparing the percentage value. Percent values depend on the record count and may repeat or skip, while a step count is predictable. Each form writes into the shared UI object, so if a test makes more than one wait form the count runs on across them. Tests should check that the operation stops after the given step, that the form is still closed, and that the log keeps the progress lines up to the abort.